In the crop/watermark area, the font-size stepper beside the watermark text-size field shows a cramped, partly drawn copy of the number next to its arrows. The size field already displays the value. The stepper should show only its up/down arrows, so the control looks clean and the value is not duplicated.

Right now m_stepperWMTextSize is a QSpinBox with range 1 to 500, fixed at 22 pixels wide, with UpDownArrows as its button symbols. Its valueChanged signal feeds m_lblWMTextSize through takeIntValueFrom, so the label next to it is where the number is meant to be read. At 22 pixels the spin box still has room for its own edit area, so a clipped digit or two shows beside the arrows. A separate stepper widget could avoid this, but then the signal wiring and the range would have to move too. I would rather keep the QSpinBox and hide its text instead.

My plan is to shrink the width to 18 and set the palette roles Text, HighlightedText and Highlight to transparent. That way typed, selected and highlighted text all disappear, including when the box has focus. Highlight matters because keyboard focus or a click can select the contents, and that would otherwise draw a coloured block. Styles that ignore the palette might still draw something, so this is worth checking visually on each platform. Tests can probably only confirm that stepping still updates the label.